When the data-column selection reaches past column 255, for example "2-" on a 300-column table, the conversion quietly drops the extra columns. It writes a .dcv file missing columns the user asked for. It should refuse with a clear message. Other failures that stop silently should also explain why.

Today Get_datacols keeps only columns 1..colCount-1 and never above 255, and it says nothing about what it cut. data_to_file then writes a file short of the requested columns. When the text does not parse, it throws EWizardError(""), and a time word without a column number makes Get_expar return false with no error text. I could just make Get_datacols fail past 255, but then a parse error and a too-wide selection would look the same to the caller. So I'm adding an optional out-parameter `beyond`, defaulting to null. It is set to 0 at the start and records the smallest selected table column above 255. Ranges are capped at colCount-1, so "2-" on a narrow table stays fine. A shared message function keeps the wording in one place for tests.

data_to_file needs a readable parse message and the too-wide refusal. Get_expar should set kUnrecognizedColumn. Tests should check "2-", "2-300", "2,280" and "256", confirm the message names 256 for "256", and confirm no file is left behind. The existing wide-file test has to select "2-255".